On the in-call screen, the mute, hold and camera switches can end up showing the state the click gave them rather than the call's real state. This happens when there is no call to act on or when the engine refuses. The screen also says nothing when a blind transfer fails. The switches should always show the true state, and the screen should tell the user what became of a transfer that did not go through.

Right now the mute, pause and camera buttons are wired straight to the logic's setMuted, setHold and setCameraOn through onSwitched. The button toggles itself when clicked. If the logic does nothing, because no call is current or the engine rejects the change, the switch still shows the new state. In a conference this matters more, since these switches must act on the conference and show what it is in. I'll wrap each handler so it calls the logic and then re-renders through a new private renderAgain. That method redraws everything, the switches included, so they always reflect the logic. I'm keeping this separate from render() because render may deliberately leave the switches alone. I'm also adding an m_keyPadConference flag next to m_keyPadCall, probably so the keypad knows it was opened for a conference and not for one call.

For transfers, I'm adding a hidden, word-wrapped, plain-text label right under the hold label, with a transferNoticeLabel() accessor for tests. It stays hidden when there is nothing to report. Tests should cover a few things. In a merged conference, clicking mute should turn the engine's microphone off, leave the switch checked and change the caption to "Unmute". The switches should stay unchanged when the click could not act. The notice should show only after a blind transfer fails.